The colour emoji on the main window look like specks. On the buttons (PAY TABLE 📖, TOP UP ➕, SIMULATE 📊, RESET ALL ⚠️) and in the header with its 🏓 signs, the emoji font fills only part of its em box. At the text's size the pictures come out much smaller than the letters beside them. Every emoji should be about as tall as the capitals and sit on their line, without clipping. The words must stay exactly where they are drawn today, and the header and buttons must be wide enough for their texts.

The current window test, EmojiAreAsTallAsTheTextBesideThem, covers only three buttons: paytable, simulate and reset-all. It assumes the text is words, a space, then one emoji. It finds the words and the emoji with QFontMetrics::horizontalAdvance in the button's own font. It then accepts emoji ink from 0.8 to 1.5 times the capital height, with the centre within 2 pixels. That lower bound lets a visibly shrunken emoji pass. The test never looks at the top-up button or the header label, where the emoji lead, trail and repeat.

The fix in the widget kit draws each emoji with the emoji font. It picks the size that makes the ink match the letters: ascent height, roughly 1.3 to 1.4 capitals, centred on them. Once emoji are drawn larger, horizontalAdvance no longer says where anything lands, so the test has to measure with the same layout the drawing uses. I use text_with_emoji_width on successive prefixes of the text. That gives each space-separated token its own column range, trimmed by a pixel at each side so neighbouring ink does not leak in. A token counts as an emoji when is_emoji accepts its first code point or it carries U+FE0F. That way ⚠️ counts even though its base sign has a text form. A token counts toward the capital box only when it is all A–Z, so digits and punctuation do not widen it. The test assumes single spaces between tokens, which the game texts have.

I put this in one helper, expect_emoji_sized, so the buttons and the header share it. It takes the widget, the area the text is centred in, the face and ink colours, the text and the font. For a button I pass the rect inset by 2 on each side, which is probably the bevel margin the button paints inside. That needs checking against GameButton's paint code. For the header I pass contentsRect and the palette's Window and WindowText colours. The header probably becomes the new emoji-aware label, and the buttons probably paint through draw_text_with_emoji. I still need to confirm both are wired up where the main window builds them.

The helper checks every emoji, not just one. Each must measure 1.3 to 1.5 capitals, with a pixel of slack each way for the measurement. Its centre must be within a pixel of the capitals' centre; I compare the sums of top and bottom against 2 to avoid halving. Its top must be below row 0 and its bottom above the last row, so an enlarged emoji is not cut off by the widget edge. The grab is scaled to logical size so the numbers hold at any screen scale.

Enlarging the emoji must not shift the words. So the helper also paints the same text with plain QPainter::drawText into an image at the widget's device pixel ratio, scales it down the same way, and finds the capitals' ink in the same columns. Their top and bottom must agree with the real widget within 1. The test needs QPainter for this and vector for the list of emoji boxes.

Finally, larger emoji make the texts wider. I check that the header's contentsRect is at least as wide as its text laid out this way. I check the spin button's inner width, its width minus 4, against "SKIP / CLAIM ⏩". That is the longest text the spin button shows, and a clipped label there would be easy to miss. I rename the test to say letters rather than text, since it now compares against the capitals specifically.